The X test probe can close windows, watch events, report geometry and stacking, read the frame, and bind keys. It has no way to hide part of the screen for a while and then show it again. The frame screen now copies a stored picture onto the window and redraws only the parts that changed, so we need a test that checks that an area is drawn again correctly once something that covered it goes away. The probe should be able to cover a given rectangle of the screen for a given number of milliseconds, then remove the cover, so the test can force that redraw.

Today main hands argv[1] to a few subcommands: close, watch, geometry, stack, frame and keys, and the usage text lists those. None of them makes the server send expose events to the program under test. The pixel screen now keeps its picture in a store and marks only the changed rectangles with FL_DAMAGE_USER1. It also turns graphics exposures off around Fl::flush. That makes it easy to break redrawing after an exposure without any test noticing. I want the program to lose pixels in a known rectangle and then have to draw them again on its own.

The simplest way is a plain window on the root that lies over the area and is then destroyed. I set override_redirect so the window manager does not frame it, move it or put it somewhere else. I give it a white background pixel so the server fills it with no drawing from me. XMapRaised puts it on top, and an XSync makes sure it is on screen before I start timing. Then nanosleep holds it for the given milliseconds, with the value split into seconds and nanoseconds. XDestroyWindow and a second XSync make sure the uncovering has reached the server before the probe exits. I do not need an event loop, because the probe never draws into the window. Using white means a failed redraw shows up clearly in the frame check afterwards.

The arguments are read with atoi and checked only by count (argc == 7), like the other subcommands. A zero or negative width or height would give an X error. The error handler is set to IgnoreErrors, though I still need to check whether a bad size also stops the call. The usage string and the header comment must list "cover X Y W H MS". A test should cover part of the game screen, wait, and then check that the frame read back matches the frame from before, with no white left over.